Several CLI test files each carry their own private copy of the same small helper that reads a whole file into a string. A new GUI test also needs to read files back the same way, and it would otherwise get yet another copy. The copies can drift apart, and any fix to how files are read back would have to be made in every one of them. I want one shared way for tests to read a file's whole content as bytes. It must behave exactly as the copies do today, so that no test's meaning changes.

Today this test file defines `slurp` in an anonymous namespace. It opens the path as a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. At least two other CLI test files have an identical `slurp`, one covering seeds and warm-up, the other covering video output. The tests use it for CSV particle dumps, BMP, PNG and JPEG snapshots, scene sources that get copied into a temp directory, and logs. The problem is not a bug. It is duplication. A GUI player test is about to need the same reading, and copying the helper a fourth time would make it worse.

My plan is a single helper in the tests tree, `FileText` in tests/FileText.h. Every file that now has `slurp` will include that header and drop its local definition. I considered making the helper part of `TempDir`, since many calls look like `slurp(dir.file(...))`. It doesn't fit, though. Several calls read files under `MIRRIM_SOURCE_DIR`, such as scenes/vortex.vq and shape0.gif, and some read log paths that don't belong to a temp directory. A free-standing reader keyed on a path fits every call site.

The call sites lean on behaviour that must not change. Reading has to stay binary. The BMP, PNG and JPEG magic checks compare raw bytes like "\x89PNG" and "\xff\xd8", and the seeded scene is written with "\r\n" line ends. Any newline translation would break those checks or make the byte-for-byte comparisons of two renders fail. A missing or unreadable file must still produce an empty string, not a throw. `logSays` polls a log in a loop until some text appears, and the log may not exist yet on the first pass. The interruption test reads the output file while a render is still running and expects "old". Whatever `FileText` returns has to act as a `std::string` at every use: `.substr`, `.find`, `.size`, concatenation with `+`, `==` inside `EXPECT_EQ`, and streaming into an assertion message. Making it a function that returns `std::string` covers all of these with no changes at the call sites beyond the name.

Each edit is mechanical. I add the include, delete the local function, and rename the calls. In this file the anonymous namespace stays, because the tests still sit inside it. In the video test file, `scene()` now closes right after its return. Once `slurp` is gone, `<fstream>` and `<sstream>` may no longer be needed in some files. The seed test still writes with `std::ofstream`, so its includes need a look file by file rather than a blanket removal. The new header has to be reachable from both the CLI tests and the GUI tests, and the build rules that list test sources or include paths may need a check.

No test changes meaning. The same comparisons run on the same bytes. The seed test file does gain an added check, that `make-scene --seed 7` produces a scene file whose run matches `--seed 7`, and that check uses the shared reader too. The GUI test can then compare its particle dumps using the same reading the CLI tests use.

For verification, the existing suites are the real check. Renders that must match byte for byte, snapshot magic bytes, and log polling all run through the new reader. If `FileText` ever dropped binary mode or threw on a missing file, those tests would fail right away. A small direct test could pin both behaviours down explicitly: bytes come back unchanged, and a missing path gives an empty string.